The C++ sources are formatted inconsistently. Some short functions and lambdas sit on one line while others are broken out, long ternaries and calls run past the usual line width, access specifiers are flush with the class, and a multi-value enum is packed onto two ragged lines. Reviews get noisy because everyone reformats by hand. I want the whole tree to follow one consistent style that the project's formatter reproduces exactly, so that future edits show only real changes. Nothing should change in behaviour, and no opcode timing or other value should move.

This file builds the per-opcode timing table from the octal fields of each opcode. It defines the small helpers `group`, `middle` and `low`, then `timing`, `instructionTimings`, `isCall` and `isReturn`. The helpers and the two accessor functions are each written on one line. The ternaries that choose between two `InstructionTiming` values for the M register run long. The logic is fine. The problem is that the layout here, and in the assembler, the HEX reader/writer, the debugger and the tests, matches no single rule, so any tool-driven reformat would touch a lot of unrelated lines.

I plan to pick one formatter configuration and apply it everywhere in one pass, instead of fixing files by hand. Under it, short function bodies always go on their own lines, whether they are free functions, inline header helpers or lambdas. Statements over the column limit wrap, and a ternary breaks before its `:` so the two branches line up. Access specifiers get a small indent. Enumerators go one per line, and single-line case labels are split. I considered keeping short functions on one line, since the code already leans that way in places. But mixing both forms is exactly what causes churn, and always expanding them is the one rule that stays stable as bodies grow.

In this file the risk is low but real. `timing` is constexpr and feeds a constexpr table, so the reformat must only move whitespace. Every `InstructionTiming{...}` literal and every comparison against `memoryRegister` must stay character-for-character the same. The `(op >> 1 & 037) < 8` ternary probably still fits within the limit and stays on one line. That is fine as long as the formatter, not I, decides it. The same pass also has to cover the other sources and headers, including the lambdas in the test helpers and the Intel HEX enum, so that nothing is left that the formatter would rewrite.

No behaviour changes, so the existing timing and instruction tests should pass untouched. What should be pinned down is that running the formatter over the tree produces no further edits. A check like that in the build or review flow stops the drift from coming back.